Automation clients can reach the user directory through User and GetUsers, but they cannot read key bindings at all. There is no way to see the key bindings the application ships with, and no way to see the bindings that belong to the current user. Scripts that want to show or check which keys trigger which commands have nothing to query. The automation root should expose the shipped key bindings as App_Dirs, and the User object should also give access to the current user's own bindings.

Right now addUserMembers creates a UserDirectory and registers User and GetUsers, along with the user list. UserObject only offers Path and Name plus the method that makes a user current. Nothing in this file knows about key bindings. The binding logic lives in keybindings.h, which provides the store and the helpers that add members, so this file only has to wire them in.

I create one BindingStore in addUserMembers. I give it model.appPath() for the shipped files and a lambda that returns users->path(). I use a lambda rather than a fixed string so the store always follows whichever user is current. If I passed the path once, switching users through the User method would leave the store pointing at the old directory. The same shared store goes to UserObject, which registers its user-binding methods through addUserBindingMembers. It does that by forwarding to its own method() call, so the members sit next to Path and Name and Name stays the default member. The same store also builds App_Dirs through makeAppDirs, so the shipped and user views can share one source. App_Dirs is built once and handed out as an Obj through fromObj.

The header comment for this area should mention App_Dirs, so I'll update it. Tests should check two things. First, App_Dirs lists the shipped bindings from the app path. Second, after switching users, the user-binding methods on User read from the new user's directory. A case with a missing user bindings file also needs a look, depending on how BindingStore handles it.